After a save, SQL layers can keep answering field reads and shape look-ups from rows they read before the write. In the own-schema family, a value read for the uid the walk stands on comes from the walk's page even after a write since. The simple-features family keeps its walk and GetShape window to itself, and a save does not let them go. I want every SQL family to read alike: a walk, a look-up by uid and a field value never outlive a write made in this process, a save, Dormant or a disconnect.

Today each family keeps its own read caches. The simple-features family has its own cursor, field row and window, with its own dropReadCaches, Dormant and macroDisconnect. The own-schema family has a paged walk, a field row and a window. Its macroFetchRecord checks writes only for the field row: when the query came from the walk and already stands on the uid, it returns early without looking at whether anything was written since. The shared saveStore never drops read caches, before or after the transaction. So after a save, or a write through another layer of the process, a value can come from a row that is no longer true.

I want one reading core in the family base. It keeps the walk, meaning the rows a walk reads, where it stands and its key column, plus the GetShape window, and it lets both go in one place. Each family supplies its walkRows, which is its own statement (the simple-features one keeps its blob and normalized variants), its windowRows and rowKeyColumn, and the rowsEnd and decodeRows it already has. rawRewind records sqlWrites at the moment it reads. getFieldInternal uses the walk's current row only when that count still matches and the key equals the uid. Otherwise it reads the uid's row from the window. I keep the process-wide write counter because it already tracks writes across layers. A per-layer flag would miss writes made through another layer. I move kWindowSpan next to the window so both families use the same span.

In windowSpan, a uid outside the held window loads uid up to uid plus kWindowSpan. When the uid sits just below the current window, within kWindowSpan plus one of its start, it loads backwards instead, down to the larger of uid minus kWindowSpan and 1, so a descending reader does not re-query for every uid. The upper bound is clamped to INT32_MAX. Rows are grouped into spans with rowsEnd. I force at least one row per step so a bad rowsEnd cannot loop. Keys that are not positive are skipped, and the spans are stable-sorted so lower_bound finds the uid. Whether a window still holds, by range and write count, is decided by windowHolds. Its details live with the window's declaration and need a look.

For errors: a walk's query failure leaves the walk empty and keeps the text in cursorError_. A window that cannot be read gives no shape and an empty value, and does not throw into the reader. getBindedFieldInternal answers only for fields that are Saved, since unsaved columns do not exist in the rows.

Some other things change with it. saveStore drops the caches right after TransactStart, again on failure before rethrowing, and after success, so nothing read inside the transaction leaks out. The own-schema family overrides dropReadCaches to also clear its field row and reset query_ when that row was the query. It stamps cursorWrites_ in fetchPage so macroFetchRecord can check its walk too. Its Dormant then chains to the family's. The `<#NAME#>` token expansion duplicated in both macroConnect bodies becomes expandParameterTokens. The column-alteration loop (drop deleted saved columns with safe names, keep saved ones, add new ones under a free name) goes to the base as alterColumns. I still need to check where each family takes that loop from.

Tests should cover several things. A field read on the walk's uid after a save through another layer should return the new value. The same goes for GetShape and field reads by uid across a save. A descending uid read should reuse the backward window. A uid near INT32_MAX should not overflow. A failing walk statement should end the walk with cursorError_ set. Dormant and disconnect should force a fresh read. Token expansion should ask once per token and leave parameters without tokens untouched.